The C++ sources do not follow one consistent layout. In the header that declares RawSample, Characteristics and ShowSampleHistogram, trailing comments on struct members are pushed out to a wide, arbitrary column instead of being aligned by a formatter. Long declarations are wrapped by hand against the open parenthesis. Other files mix one-line loops and case labels with wrapped ones. I want the whole tree laid out the way the project's formatter lays it out, with no change in behaviour, so future diffs show only real edits.

This header's struct members carry trailing comments padded with extra spaces to a column the formatter would not choose. In RawSample, variance, skewness and fileName sit several spaces further right than the one space a lone commented member needs. In Characteristics, variation, meanY, varianceY and skewnessText are aligned to a column wider than the longest member in their block needs. The ShowSampleHistogram declaration is broken across three lines under the opening parenthesis, while the parameter list fits on one line once the return type goes on its own line.

I run the formatter over this header instead of hand-tuning it, because the same drift appears elsewhere. Single-statement for loops and while loops sit on one line. Compact case labels run their statement and break together on one line. Long boolean chains and long calls are wrapped by hand. Fixing only this file would leave the others unformatted. The definition of ShowSampleHistogram in the implementation file has to take the same new shape as its declaration so the two match. Comments and their wording stay exactly as they are, including the note that skewness is NaN when the deviation is 0. Only the whitespace before them changes.

Nothing here should change what the code does. The check is that the whole tree builds and the existing tests pass unchanged. A second formatter run should also produce no edits, which shows the configuration and the sources agree.